Module libraries are to be built with hidden symbol visibility so they stop leaking internal symbols. At the moment that would also hide the in-process server entry points, including DllMain, and the loader could no longer find them. Those entry points must stay visible.

The header currently declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer inside extern "C" with WINAPI and nothing more. DllMain is not declared there at all. That works while everything is exported by default. Once modules compile with hidden visibility, every definition becomes local unless something marks it. A missing DllGetClassObject or DllMain only shows up when a host tries to load the module.

I'll add a MODULE_EXPORT macro that expands to the default-visibility attribute and put it on these declarations, adding a DllMain declaration as well. I'm choosing this over annotating each module's definitions because the attribute on the declaration carries over to the definition, so every module that includes this header gets it without further edits. Each module's export list then decides which of these entry points it actually serves.

I still need to check that all definitions match these signatures exactly, WINAPI included. A test should check the built module's exported symbols: the entry points are there, and internal ones such as LiveObjectCount are not.